Fetching a picture without waiting, as the banner does, is not actually free of waiting. When the proxy needs a password, the keyring is read on the interface thread before the request goes out, so a slow keyring freezes the window. When the proxy refuses the credentials, the fetch itself pops up the refusal message and the connection settings, at whatever moment the answer arrives. A second refusal can stack a second message over the first. Picture fetches should never block the interface. The caller should decide whether the user hears of a refusal, and only one such message should ever be open.

Today the keyring seam is synchronous: `keyring().read` takes a key and returns an optional secret. `fetchPictureLater` builds its request from `readConnection({}, settings::PasswordRead::whenSent)`, which asks the keyring right there on the caller's thread, before anything is sent. Whatever "without waiting" promises, the interface thread sits inside the keyring call for as long as the keyring takes.

When the answer is the proxy's own 407, `outcomeOf` shows the message box with the caption of `MSG_CONNECTION03` and runs `connectionSettingsOpener()`. That is right for a blocking `getURLSource`, where the user is already waiting on the result. It is wrong for a picture fetched later. There the box appears from an event-loop callback, unrelated to anything the user did, and the banner goes on turning underneath. Nothing stops the next refusal from opening another box while the first is still up.

I'll make the keyring read asynchronous. The seam will take the key and a `done` callback, and the later fetch will set out only once `done` delivers the password. I could push the synchronous read onto a worker thread instead. The callback form keeps the seam honest for keyrings that are asynchronous by nature, and it lets a test hold the answer back indefinitely.

The picture callback will receive the image together with a flag saying whether the proxy refused. `outcomeOf` gains a choice between showing the refusal and leaving it to the caller, and the later path passes the second. The message and the settings window move into one function that callers such as the banner can invoke. It ignores a refusal that arrives while its own message is still open, so both the nested box and a second settings window are avoided. The banner probably uses this to tell the user itself and to stay still while the message is open. Its turning logic needs a look for that.

Several edge cases matter:
- A site's own 407, with no proxy in use, must not set the refusal flag.
- A receiver destroyed while the keyring is still deciding must never be called, even when the keyring answers afterwards.
- The existing guarantee stays: the keyring is asked only when credentials go with the request.
- The fixture's keyring in `initTestCase` becomes a callback that answers at once, so the older tests keep their behaviour.
- The existing picture tests switch to the new callback type and read the image out of it.

The tests should pin down the following:
- With a keyring that never answers on its own, `getPictureLater` returns well within a second, and after a short wait no request has reached the host.
- Once the test releases the answer, the picture arrives and the request carries `Proxy-Authorization` built from the late password.
- A receiver destroyed before the keyring answers gets no call. The test restores the fixture's keyring with a scope guard afterwards.
- A proxy's 407 on a later picture leaves `m_seams->messages` empty, keeps `m_settingsOpened` at 0 and sets the flag, while a site's 407 does not set it.
- For the one-at-a-time rule, the message handler triggers a second refused `getURLSource` while the first message is open. At most one message is open at once, only one message is recorded, and calling the refusal afterwards directly shows a second message and brings `m_settingsOpened` to 2.